A remote unit reached over TLS may sit behind a server that demands a client certificate. Today nothing shows that the command-line tool can present one from the port's cert and key options, or that it is refused when it has none. I want coverage proving that a client with a CA-signed certificate and key gets the unit's traffic through to such a server, and one without does not. Otherwise mutual-TLS setups can break unnoticed.

The existing TLS tests check the server side: a client that trusts the right CA reaches a ser2net-style server, and one pointed at a rogue certificate reaches it only with insecure, printing "NOT verified". None of them exercises a server that asks the client for a certificate. The test certificate fixture makes server certificates from two CAs, but no client certificate. So first I have the fixture also make office.pem and office.key, a certificate with CN office signed by ca.pem, and I update its comment to say so.

For the server I use openssl s_server directly rather than the existing ser2net helper. Its -Verify 1 option requires a client certificate checked against -CAfile, and it echoes whatever arrives on stdout. I can then look for the client's "ATSW+STATE+OK" there. It is only a fake: it never answers. So the cli run with --timeout 1 always exits 1, and I assert that exit code in both cases. The real signal is whether the command text got through the handshake and showed up in s_server's output after I kill it.

Startup is racy. I pick a port with freePort and poll with a QTcpSocket inside QTRY_VERIFY until the port accepts, which needs the QTcpSocket include. A data-driven test covers both rows: cert and key appended to the port query, and nothing appended to it. The second row pins down that without a certificate the traffic does not reach the server.